The trailing comments in the ReplaceAll test table don't line up. Two rows put their comment one column to the left of the comment on the longer "aXXb" row that follows. The comments should start at one common column so the table reads cleanly and the formatter leaves it alone.

The expectation table in TEST(TextTest, ReplaceAll) has trailing comments on several rows. The " abc " row and the "$$$" row line their comments up with each other. The "aXXb" row is one character longer, so its comment starts one column further right. The block is therefore ragged, which is probably what a clang-format style run aligns differently. The fix is purely whitespace: I add one space before the comment on each of the two shorter rows so all three begin at the same column.

I leave the longer row as it is and pad the shorter ones, because that matches how consecutive trailing comments are normally aligned. It also keeps the change to two lines. The inputs, search strings, replacements, trim flags and expected outputs all stay exactly the same, so the test's behaviour does not change and nothing new needs to be pinned down.